The placement rule (which cells a seat may cover and where it must attach) is only reachable through `Game::placement_masks`, which reads the game's own seats. The rule should be computable from any frame's occupancy, so other code can reuse it instead of copying it, without drifting out of sync.

Right now `Game::placement_masks` unions the four agents' cells into `all`. It takes the chosen agent's `own` cells and builds `blocked` as `all` plus the orthogonal neighbours of `own`. Attachment is the diagonal neighbours of `own`, or the single start cell from `START_CELLS` while `own` is empty. The result is `{blocked, attach - blocked}`. The rule is fixed to the game's own seat indexing and start cells, so any caller working in another frame (probably a rotated or seat-relative view) would have to repeat those four lines.

I'll lift the computation into a static constexpr factory on `PlacementMasks`. It takes `all`, `own` and a start cell, and `placement_masks` becomes a one-line call. Putting it on the struct, not as another `Game` method, keeps it free of game state. `all` must already include `own`, and the comment says so. A test should check that the factory matches the old output, including the empty-hand case where the start cell is attached unless it is blocked.